Rendered output today always covers the whole screen, even when a script only draws in a small corner, which leaves large empty borders and bigger files. Users want a way to get output trimmed to just what the run draws, with an adjustable border kept around it.

SetUpRender wires the render subcommand's flags straight into a RenderOptions: frame rate, quality, --lossless, --raw, --quiet and so on. Nothing in that set restricts the picture, so every frame is the full screen. Finding the drawn area needs the whole run's extent before the first frame is written. So I make crop a plain boolean flag and document that the script is played twice, the first time silently, rather than trying to crop on the fly or guessing the area from early frames. The real work belongs in the render code, which takes RenderOptions, and in its header comment, and those still need a careful look.

The margin is a separate option measured in screen pixels before scaling, with a default of 8 shown via capture_default_str. Within(0, kWidestMargin) bounds it. The help text builds its range from kWidestMargin so it cannot drift from the check. Using ->needs(crop) makes --margin alone an error instead of being silently ignored. Tests should cover --margin without --crop failing, values outside 0 to kWidestMargin being rejected, and margin 0 cropping tightly. They should also check how cropping behaves when the script draws nothing, which is probably worth handling on purpose.